Some applications built for this camera SDK call a group of colour-correct table functions and the LUT-file download under the name `ZVC_LoadMapTableFile`. Our public header declares neither, so these applications do not compile against it. The colour-correct functions are: `ZVC_ColorCorrectSet`/`Get`/`GetEx`, a result callback, `ZVC_ColorCorrectTableSave`/`Load` and `ZVC_IsColorCorrectTableLoad`. I want all of them declared and documented in the header. The documentation should cover each mode, the table file, and the error codes an application gets back. Callers should be able to rely on the documented behaviour, and monochrome cameras should refuse the colour-only parts plainly.

The header already groups the LUT exports in a conditional block using `ZVC_EXPORT_CPP`. That block holds `ZVC_WriteLUT` and `ZVC_ReadLUT`, and `ZVC_ReadLUT` is documented as always returning -3. `ZVC_LutFileDownload` exists and downloads a table file to the camera's LUT memory. There is no alias for it. Colour handling in the header stops at the hue/saturation exports, just before the software AE section. Nothing yet declares the colour-correct tables, so applications that expect them cannot build.

The alias takes a `bool` and is reached under a C++-mangled symbol, `_Z20ZVC_LoadMapTableFileibPKc`. So it belongs beside the other C++ LUT exports under `ZVC_EXPORT_CPP`, not with the C exports. I document that `bFlag` has no use and that the function is the same download as `ZVC_LutFileDownload`. It then returns the same results, which the storage test already checks for that function. The implementation logs it like other path-taking exports, as "index, ...". To avoid a second copy of the entry/exit code in `ProgramExport`, I move that into a shared `ElidedArgumentsExport` helper that both use.

The colour-correct functions are plain C exports, so they go in a new section after hue/saturation with `ZVC_EXPORT`. The header comment has to carry the contract, because callers have nothing else to go on. It covers:
- three 256-entry tables, applied after white balance and before the colour matrix;
- modes 0 to 4, where setting a mode asks for a single measurement on the next raw frame or the next white-balance measurement;
- targets that are stored and reported back but not otherwise used;
- shifts that also appear as the `ZVC_RED_SHIFT`, `ZVC_GREEN_SHIFT` and `ZVC_BLUE_SHIFT` parameters;
- a callback that fires only after a mode-1 measurement.

Monochrome cameras answer -3 to the mode and the callback.

The file rules are the easiest place to get edge cases wrong, so I spell them out:
- The file is 812 bytes and tagged "ZVCC".
- Save returns -8 in mode 0, since there is nothing to save, and -8 when the file cannot be written whole; an older file is then left intact. A null path gives -1.
- Load with a null path switches the tables off, meaning mode 0 with identity tables. An unreadable or short file gives -8, and a foreign or damaged file gives -15.
- Any failed load leaves the state unchanged.
- `ZVC_IsColorCorrectTableLoad` reports whether the tables in use came from a file.

The control export table test should pin these down on an IMX174 camera. `ZVC_ColorCorrectSet` with mode 2 and targets 170, 180, 190 is read back by `GetEx`. Save and Load to a per-process temporary file each return 1, and that file is removed in `TearDown`. After the load, `ZVC_IsColorCorrectTableLoad` reports true. `ZVC_LoadMapTableFile` on a missing path returns -8. The storage test should run the same LUT download checks through both names, using different seeds so the second run really rewrites the camera's LUT memory.